The record-screen tests repeat checks that other tests already make. The rename test compares the screen row by row and the statistics title pixel by pixel. The reference-screen run covers much of that, and the list and own-run redraws on a rename are among those references. The play-time formatting checks sit inside a bitmap-text test that is going away. Each behaviour should be tested in one place, so that a single visual change does not break several tests. The time formatting should still be checked, alongside the on-screen play-time clock.

The record-screen tests reach beyond what they are meant to test. EachLineOfTheListOpensItsPage starts by asserting that the Theme menu is disabled, which has nothing to do with opening a page from a list line. ANewNameShowsOnTheRunsLineAndPageOnly does several jobs. It renames to "Bo" and compares every screen row against the list to prove that only the run's line strip changed. It checks that a stored row's page ignores "Cy". It renames to "Di" on the own-run page and compares the StatisticsTitle rectangle and the 100 rows below it. Last, it cancels the dialog. Those pixel comparisons overlap the reference-screen run, which already has a "high-scores-renamed" step.

I will cut the rename test down to the two things that only a unit test checks cheaply. The first is that a stored row's page stays the same after a rename; I open line 5, rename to "Cy" and compare the whole screen. The second is that a cancelled dialog changes nothing. The test gets a name that says both. Before, the cancel case only checked that the name stayed "Di". Now the last accepted name is "Cy", so the expectation becomes "Cy". I also want to pin down that ResetHighScores stays False, because the cancelled dialog sets resetHighScores to true. Without that check, a cancel that still armed the reset would pass.

The redraw on a stored row's page also gets its own reference screen. In the reference-screen test, after line 6 opens the stored row, I set a dialog that renames to "Kai" and accepts, and I expect "statistics-stored-row-renamed". The row-by-row and title checks I am dropping do not come back here. The list-line redraw is still covered by the existing "high-scores-renamed" step. The own-run title change after a rename has no replacement I can point to, so I still need to check whether another reference covers it.

The bitmap-text test in the machine test file is going away, and the two FormatPlayTime expectations inside it would go with it. They belong with ThePlayTimeClockTicksOnTheScreenOnly. One checks 3,725,999 ms as "01:02:05". The other checks that 25 hours plus 59 seconds shows as "01:00:59", so the hours wrap past a day. Moving them means this file must include the header that declares FormatPlayTime, presentation/bitmap_text.h.

Dropping the Theme-menu assertion is only safe if the menu's enabled state is tested somewhere else. I still need to check the theme tests for that. The other files change in the same spirit: the start-up test is removed, the coin tests are merged and trimmed, and the sound-bank test loses its duplicate call checks. This file only needs to keep compiling and keep the two behaviours named above.